The desktop program and feedwarden-scan can both work on the same home folder at once. This happens with a copy running in another session or a scan started by a timer. They then download into the same files and each saves over the other's results. The desktop program should wait briefly for the folder. If another program still holds it, the desktop program should refuse to start and say why.

Right now the desktop main chooses the home folder through ChooseHomeFolder and goes straight into RunStartupSequence. The single-instance check only guards against a second copy in the same session. A feedwarden-scan run, or the desktop program in another session, can open the same folder alongside it, and the two overwrite each other's learned data and configuration. Session-level exclusion is the wrong scope. What has to be exclusive is the folder. So I take a lock tied to options.home through a shared THomeLock, the same one the scan tool takes, so both programs honour one mechanism. A short wait of 5000 ms covers a scan that is just finishing, without failing at once.

On failure the splash is still visible, so I hide it first and then show HomeFolderBusyMessage in a dialog. I also print it to stderr, which helps when the program is started from a script. I return 2, matching the scan tool's "busy" status and kept apart from 1 for a failed startup. The lock object lives in main for the whole run, so it should be released only when the program exits. The scan side gets the matching lock and help text. A test should hold the lock, check the busy message and status 2, and check that nothing was written to the folder.